The main window is moving to pages supplied by modules instead of a fixed list of pages. Its popup-menu table is still named as if only the program editor could ever have one. The window should treat the context menu as belonging to the current page, not to one hard-coded page, so the naming should say that.

The menu table header defines kMainMenu and kProgramPopupMenu, both built from the HALVERN_* macro lists. The popup table currently holds only the HALVERN_PROGRAM_POPUP_MENU entries. Elsewhere the window is losing its Page enum and fixed PageDef list in favour of module-provided pages such as kProgramPage and kSetupPage. It is also gaining a generic popupMenu() accessor, replacing programPopupMenu(). Keeping a program-specific table name would tie the generic window back to one page. I'm renaming the table to kPopupMenu and adding a comment that it is the context menu a page pops up, which today is the program editor's. The contents stay exactly the same, so there is no behaviour change.

Every user of the old name has to follow. The program editor test fixture iterates the table to build its QActions and to look them up by handler. The window code that builds the popup probably uses it too and needs a look. The tests should still pin down that window->popupMenu() equals the program page's popupMenu(), and that each handler resolves to its action.